Restarting after an update does not work on Linux. While the old instance still runs, the freshly launched copy finds the application already registered on the session bus and hands itself over to the old instance, which then exits, so no copy is left running. The new launch must start as its own instance. If the reopening tool fails, later launches should reach this instance again, as they do today. Separately, closing the terminal the program was started from should end the program the same way a quit does, not kill it outright.

Today the GTK backend makes the application unique through GApplication: the application id is a name on the session bus, and a second launch that finds the name taken sends its activation to the owner. restart_after_update runs reopen_installed_app on a blocking worker and then lets this instance end. The relaunched process therefore reaches the instance that is about to quit. Nothing in the backend interface lets the command change that. Also, on_startup installs quit handlers only for SIGTERM and SIGINT. A hangup from the controlling terminal gets the default action and skips the orderly shutdown, including the WEB_DATA_GRACE wait for WebKit's helper processes.

GApplication has no call to give up its bus name, and changing the application flags after registration has no effect. So I will ask the bus directly: ReleaseName to stop being unique, and RequestName with the do-not-queue flag (4) to take the name back. This goes through g_dbus_connection_call_sync on the application's own connection, with a 5000 ms timeout. The exported objects stay registered, so taking the name back restores the old behaviour. I return early when m_application is missing or when there is no bus connection or application id. The reply and the error are not acted on. Without an answer nothing changes, and the next launch is handled as before. The reply is kept in a unique_ptr with g_variant_unref so it is not leaked.

This becomes a pure virtual set_instance_unique on the backend interface. AppHandle forwards to it and documents it as main-thread only. The fake backend records each call. Because the relaunch work runs off the main thread, relaunch.cpp needs a helper that posts the change to the main thread and waits on a semaphore. If the post fails because the loop is gone, it does not wait. The worker releases uniqueness before running the tool. If the tool cannot run, does not exit normally, or exits with a non-zero code, the worker restores uniqueness. While touching relaunch.cpp I will also move its spawn-and-wait code onto the shared spawn helpers. SIGHUP joins the list of signals that call on_quit_signal.

Tests against the fake backend should pin the order of changes. A successful reopen records only false. A failed spawn, a non-zero exit, or an exit by signal records false then true. The GTK path itself probably needs a manual check with a real session bus.